On an account that may read HKEY_LOCAL_MACHINE but not write it, the program ignores its stored settings. Window position, start visibility, browser, always-on-top, home page and update addresses all fall back to defaults. Such users should get every stored value at start. Exiting should leave the registry untouched without raising an error, because an exit that fails only for lack of write rights is not a real failure.

Today Win32Registry::OpenKey asks for KEY_ALL_ACCESS whether it only opens a key or creates one. On an account without write rights that request fails, OpenKey returns false, and every reader treats the key as absent. The fix I want is to ask only for the access the caller needs: KEY_READ when opening without create, KEY_WRITE when creating. I could instead retry with read access after a failed full-access open. That keeps a two-step path nobody can test through MemoryRegistry. Asking for less access up front is simpler, but it changes the Registry contract, where create so far only means "make the key if missing".

The cost is that a key opened with KEY_WRITE cannot query or enumerate values. So StoreCustomSizes, which lists the old names through the write-opened key before deleting them, has to gather them first through LoadCustomSizes. Other callers that read through a key opened with create still need a look. MemoryRegistry has to enforce the same rule, or the tests would hide these mistakes. It should track whether the open key is for writing, so a key opened for writing shows no values and one opened for reading takes no writes. It also needs DenyWrites so that opening with create fails. Its own tests that read right after writing must reopen for reading. The new WindowSettings test should fill the position and defaults keys, deny writes, and check that every value reads back, including runMinimized from VisibleOnStart 0. It should then check that StoreWindowSettings does not throw and that the stored Left and Browser values are unchanged.